Byte-order decoding is hand-written in several places: UserEventClock, gzip size checks, sync header parsing and sound volume records. Each one shifts and ORs raw bytes its own way. I want one shared way to read little- and big-endian integers from byte buffers, so these parsers stay consistent and are easier to check.

In UserEventClock::userEventTimestamp, when mode is 1 and the message is at least DeviceTimeMessageSize bytes, the code builds a 32-bit little-endian value from message[1] through message[4]. It does this with four casts and shifts. It then splices that value into the low half of now. The same pattern is copied in the gzip trailer size reader, SyncReceiver::parseHeader (big-endian 16-bit) and SessionProcessor::parseSoundVolume. Each copy can slip on a cast or a shift order, and the big-endian ones shift a promoted int before narrowing.

I am putting the load helpers in common/ByteOrder.h, one for little-endian 32-bit and one for big-endian 16-bit, and replacing every call site with them. The return statement and its mask stay as they are. SyncReceiver still sets byte2 and byte3 separately, so only count changes there. A test should pin the timestamp: give a message whose bytes 1 to 4 are distinct values, check the low 32 bits match the little-endian read, and check the high 32 bits come from now. I also want a test for a high byte of 0xFF, to confirm there is no sign extension.